The image handlers and filters manage GL textures, framebuffers and vertex buffers as raw GLuint names, each freed by hand with glDelete calls. That is error-prone: any missed path leaks or double-deletes GPU objects. Ownership of these names should be automatic and tied to object lifetime.

In the iOS image handler, runFilters treats m_targetTexture as a raw name and compares it against zero. swapBuffers binds m_framebuffer directly, calls std::swap on the two texture names and attaches the new target. Once the shared base class holds these as owning wrappers with get(), reset() and release(), and with a boolean test for "holds a name", this file has to follow. The zero check becomes a boolean test, and the GL calls take get(). The swap becomes an unqualified swap, so the wrapper's own swap is probably found by argument lookup. That swap must exchange ownership without deleting either texture, because both names are still live.

The CV video handler and the blur filter need the same mechanical edits. It also needs checking whether other platform handlers touch these members. A test should run filters over several swaps and confirm both textures survive. It should also confirm that detachResultTexture hands back a name that is not deleted afterwards, and that destruction frees each object exactly once.